When the per-user data folder is missing, qn_SetupDLL fails and gives the caller no reason. A C caller just sees a failed set-up. It should instead get a message saying which folder is needed, or, when no base folder can be found at all, telling it to set LOCALAPPDATA (or HOME). That way users can fix the problem themselves without having to guess.

Right now qnClientAccessInit returns false as soon as qnGetAppDataFolder fails, and it sets no error text. Every other failure path in that function calls Fail with a message. This path leaves the last error empty, so qn_SetupDLL hands back nothing useful. The fix is to set a message before returning, and to make it tell the user what to do. I can use qnLocalAppDataBase to get the base folder. If the base is empty, the message says to set LOCALAPPDATA (or HOME). Otherwise it names base + "/QN/QuennexDemo" and says the folder is missing or not a folder and should be created before the set-up.

The existing messages are string literals, but this one is built at run time. Fail stores a pointer, and a caller may still hold the pointer from an earlier failure, so the text has to live for the rest of the process. I'll keep the composed strings in a static deque guarded by a mutex, because deque elements don't move when new ones are added. Equal texts are reused so repeated failures don't keep adding copies. The header comment for qn_SetupDLL should also describe the folder requirement and say the message text belongs to the library. A test should delete QN/QuennexDemo under the fixture folder, call qn_SetupDLL with a message pointer, and check that it returns 0, that the pointer is not null, and that the text matches the expected message exactly.